The stock-title edit window only works against one implicit, process-wide database. Lookups and saves should instead go to the account of whoever opens the window. Otherwise, once more than one account can be open, edits could land in the wrong place.

Today TRepertoryDetailFM takes only a parent widget. fillLookups pulls languages, categories, versions and suppliers from StockStore with no argument, and BtnSaveAginClick calls StockStore::writeTitles with just the pending rows. So the window silently relies on some global database. The same applies to the cash-up, audit log, chart, login, sell, money-list and repertory windows, and they should all change alike. I'll have the opener pass an AccountContext by reference and keep it as m_account for the window's lifetime. A global "current account" would keep the hidden coupling. A reference, unlike a pointer, makes the context mandatory. The caller must make sure the account outlives the window.

A forward declaration in the header keeps includes light. The source file includes data/AccountContext.h. Lookups go through m_account.db(), and writeTitles takes the whole account, probably because saving needs more than the connection. Every place that constructs this window, plus the StockStore signatures, has to be updated. Tests should check that lookups and saves touch only the given account's database and not another one.